Wheel tests that need stars, aspects or Hindu aspects must each declare them locally and then wire the fixture's lists to those locals by hand. Tests should only have to create the lists they need on the fixture, and every draw should pick them up automatically.

Today the `WheelTest` fixture holds a `WheelLists lists` that is empty by default, and the draw helper passes it to `DrawChart`. A test such as `SavesTheRendersOfBothLayouts` makes local `unique_ptr`s for the aspects, Hindu aspects and sample stars. It then assigns `lists = WheelLists{&stars, &aspects, &hinduAspects}`, so the fixture keeps addresses of locals that live only in the test body. That is boilerplate, and it is easy to get wrong. I could keep `lists` and point it at members in the constructor. Simpler is to let the fixture own `stars`, `aspects` and `hinduAspects` and build the `WheelLists` from their addresses at each `DrawChart` call, so nothing can go stale. Because `WheelLists` holds pointers to the `unique_ptr`s rather than to the lists, whatever a test assigns is seen at draw time.

One edge needs a look. Before, an untouched fixture probably passed a default `WheelLists`. Now it always passes non-null pointers to `unique_ptr`s that may be empty. I need to confirm that `DrawChart` treats an empty `unique_ptr` the same as having no list. The layouts test has to change to assign the fixture members instead of declaring locals. Its saved renders, and the tests that never set lists, should come out exactly as before.